The header that user code includes spells out the host's shared data blocks (GRAV, MAXNOQ, IRUN, PARAMS, PRTFLG, TDMAX) by hand, with their sizes written as literal numbers. It also spells out the long parameter lists of USER1 and USERF by hand. The same facts are repeated elsewhere, including in the test harness, so any change to a block size or a subroutine signature has to be made in several places. Nothing keeps those copies in step. There should be a single source of truth for both.

Right now the header declares each shared block as its own extern. GRAV is a 36-byte array, MAXNOQ is 12, IRUN is 40004 and PARAMS is 800000. PRTFLG and TDMAX are plain zel_real values. USER1 and USERF each get a full prototype with seventeen or eighteen arguments. The tests repeat the block names and sizes in a local table, and the fake host repeats USER1's argument types in its own function-pointer alias. Every copy can drift from the others without anything noticing.

I want the block list to live in one definition file, zelopen_blocks.def. Each entry carries two names, a size and a passing kind: blocks passed by address are byte images of their size, and blocks passed in a register are a single REAL. The header includes that file under a ZEL_DATA_BLOCK macro that picks the declared type by pasting the passing kind into a type macro. The header then undefines ZEL_DATA_BLOCK so other includers can expand the list their own way. For the subroutines, I declare USER1 and USERF through function typedefs taken from zelopen_entries.h rather than writing the signatures out again. The fake host can then alias its pointer as zel_user1_subroutine* and cannot disagree with the real declaration. The type is the part that needs most care. An in-register block has to stay a zel_real, not become a one-word byte array.

The test that checks which blocks the host moves should build its list from the fake host's shared_blocks, keeping only the ones not passed in registers. The probe still reads the image blocks first and then the two REALs. The test should keep pinning that each image block's first and last words round-trip through InitData and GetData, and that the REALs come back with their exact bit patterns. The fake host probably needs its shared_blocks table built from the same definition file, which still needs a look.